When one of our commands reads a source picture and the file cannot be used, the run stops with "File ... not found", whether the name really is missing, names a folder, or the system refused to open it. Users get a misleading message and no reason from the system. Source reading should tell these cases apart, know the file's size before reading any bytes so oversized files are still refused up front, and keep small reads cheap: a decoder asking for a byte at a time currently goes to the system for every byte. Windows must match the POSIX build.

Today on Windows a FileReading holds only a HANDLE. read_next passes each request straight to ReadFile, capping it at 1 << 30 bytes. A caller that asks for one byte at a time therefore makes one system call per byte. open_for_reading goes through open_regular_file, which returns only INVALID_HANDLE_VALUE on failure. It cannot say whether the name is missing, is a folder, or was refused. On the command side, load_source_file relies on path_exists and load_whole_file, so every failure except a wrong size ends as "not found".

I will add open_source_file beside open_for_reading. It returns the open file, its size and a status from the header's new OpenStatus, plus the system's reason for a refusal. First I call GetFileAttributesW on the wide path. If that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the status is missing. Any other error is refused, with error_text giving its words. An empty wide path counts as ERROR_INVALID_NAME, so it is refused rather than passed to the API. A directory attribute gives not_regular. Then I open with CreateFileW using GENERIC_READ and the existing kShareAll. A failure there is refused with the system's text. Finally, if GetFileType is not FILE_TYPE_DISK or GetFileSizeEx fails, I close the handle and report not_regular. I don't extend open_regular_file, because open_for_reading and its callers expect a plain handle-or-null. The new function sits next to it and shares a small reading_of helper that wraps a handle in a FileReading.

For cheap small reads, FileReading gains a piece of kReadingPiece bytes and a window [next, end) that is still to be handed out. The piece is deliberately left uninitialised, since only bytes that ReadFile filled are ever copied out. When the window is empty and the caller's buffer is at least kReadingPiece, I read straight into the caller's buffer, as today, keeping the 1 << 30 cap. Otherwise, if the window is empty, I reset next and end to 0 and refill the piece. A failed ReadFile or a zero-byte read returns 0. The piece never holds back data before a direct read, so byte order stays correct. A large request that arrives while bytes remain returns only those leftovers. That is allowed, because read_next promises no full buffer, and read_all_of loops until the buffer is full. std::min and std::memcpy need <algorithm> and <cstring>.

Some edge cases still need a look. Whether a dangling link really comes back as missing here, as the header promises, depends on how GetFileAttributesW treats reparse points. Between the attribute check and CreateFileW the file could change. GetFileType and GetFileSizeEx still catch a non-disk handle in that case, but a file that disappears in between would be reported as refused, not missing.

Alongside this, the POSIX file gets the same buffering and its own open_source_file using open and fstat. The header gains OpenStatus, OpenedFile, kReadingPiece and read_all_of. The command code switches to open_source and read_source, giving a distinct message for each status and checking the size against kLargestSourceFile before reading.

Tests should cover several things. A missing name gives missing, and a folder gives not_regular. For an opened file, the size is reported before any read. Reading a file larger than kReadingPiece one byte at a time returns exactly the file's bytes. Mixing small reads with a large one keeps the order and ends with 0 at end of file. read_all_of returns false on a file shorter than the buffer.